Sound loading is tied to libmpg123 at link time, so the program cannot start on a machine that lacks the library, even if it never plays an MP3. WAV sounds, PCM or ADPCM, do not need mpg123 at all. The library should only be needed when an MP3 lump is actually loaded. When it cannot be found, that MP3 should fail to load with the existing "MP3 decoder unavailable" message, and everything else should keep working. MP3 decoding itself should behave exactly as it does now when the library is present.

Today `CSoundData::loadMp3` includes `mpg123.h` and calls libmpg123 directly: `mpg123_new`, `mpg123_param`, `mpg123_replace_reader_handle`, `mpg123_open_handle`, `mpg123_getformat`, `mpg123_format_none`, `mpg123_format` and `mpg123_read`. `Mpg123Deleter` calls `mpg123_close` and `mpg123_delete`. Those direct references are what force the library to be present when the program loads, even though only the MP3 path ever touches them. The PCM and ADPCM WAV paths go through the bounded WAVE reader and SDL's WAVE decoder and never use mpg123.

My plan is to reach mpg123 through a small object, `Mpg123Library`, that holds the functions this file needs. It is opened the first time `Mpg123Library::get()` is called and returns null when the library cannot be loaded. I considered a build-time switch that compiles MP3 support out. That would need separate builds and would still not let one binary run on both kinds of machine. Looking each symbol up at every call is wasteful and spreads the error handling around. One table, resolved once and cached, keeps the decode loop almost unchanged: each `mpg123_x(...)` becomes `mpg123->x(...)`.

The deleter is the awkward part. A `unique_ptr` deleter that calls free functions needs no state, but now it must know which table to call through. So `Mpg123Deleter` carries a `const Mpg123Library*` and is built with that pointer next to the handle. `close` and `deleteHandle` then go through the same table that created the handle.

On edge cases, `get()` can return null, and `loadMp3` has to check that before creating a handle. I'll return "MP3 decoder unavailable", the same text as when handle creation fails. To a caller both cases mean MP3 cannot be decoded here, and no new message is needed. The null-or-empty input check stays first, so a bad argument still reports "Not an MP3 file" without trying to open the library. Everything after opening keeps its behaviour: the rate and channel limits, forcing signed 16-bit output, the `kMaxDecodedSamples` cap, and stopping on a `MPG123_NEW_FORMAT` whose rate or channels differ. Loading should happen only once. The first failure probably has to be remembered so that every MP3 lump does not retry the load, and that needs a look when writing `get()`.

Outside this file, the build must stop linking libmpg123. The new header has to make the mpg123 types and constants this file still uses available: `mpg123_handle`, `MPG123_OK`, `MPG123_NEW_FORMAT`, `MPG123_ENC_SIGNED_16`, the flag values, and the reader callback signatures for `readMemory` and `seekMemory`. Including the mpg123 header just for its declarations, without linking, is probably the simplest way. Any other file that calls mpg123 directly needs to be checked, or the link dependency comes back.

Tests should pin down three things. With the library present, an MP3 lump decodes to the same samples, rate and channel count as before, and the too-long and format-change cases still behave as they do. With the library made unavailable, `loadMp3` returns "MP3 decoder unavailable" and leaves the sound data cleared. WAV loading should still succeed in that state. If the test setup allows hiding the library, a check that the program starts without libmpg123 would confirm the main goal.